The demo server only ever hands out files with ASCII names. Real Chinese servers often keep files under Chinese names encoded in GBK, so we cannot exercise that path today. The demo list should name one such file. The server should serve it under its GBK bytes only, not under its UTF-8 spelling. That lets tests show the program fetches it byte for byte and saves it under the name the list shows.

Today downloadList builds a UTF-8 list with three entries (Num=3), all pointing at names from kClientFileNames under the mirrors. The whole document is converted to GBK at the end with platform::utf8ToGbk. isClientFileName accepts only those three ASCII names, so every mirror serves only ASCII-named files. Nothing in the demo puts a non-ASCII file name in front of the downloader, and that is exactly the case Chinese servers present.

I'll add one Chinese file name as a UTF-8 constant and list it as a fourth entry: Num becomes 4, plus a Name4 line and an Add4 line under mirror1/dl. Because the list already goes through utf8ToGbk as a whole, the Add4 URL comes out in GBK for free. For serving, I expose chineseFileName(), which returns the GBK bytes, and make isClientFileName accept that name. I don't add the UTF-8 form to kClientFileNames. The point is that the server, like a real one, knows the file only by its GBK bytes. A request with the UTF-8 percent-encoding must stay a 404, or a client that re-encodes the name wrongly would slip through. fillClientFileBytes already keys content on the name, so it should work unchanged with the GBK name. The header needs the new declaration, and its comment should say names are bytes.

The smoke test's Num count must move to 4. The test should then check that Add4 equals base plus the GBK name, and that the GBK percent-encoded path returns the expected bytes. The UTF-8 percent-encoded path must give 404. An end-to-end test should download entry four and check the local file name and content.